Deleting a windowed child such as a TCustomControl before its form goes away leaves the form's child list inconsistent and can leave the child's native window alive. An early delete should detach the child cleanly: the form no longer lists it or owns it, and its window is gone.

TWinControl::RemoveControl picks a list by dynamic_cast. A TWinControl is erased from m_winControls and its handle destroyed unless the parent is in csDestroying; anything else is erased from m_controls. ~TWinControl only detaches its own children and never leaves its parent. The detach probably happens later, in the base destructor, where the object no longer casts to TWinControl. So it takes the m_controls branch: the stale pointer stays in m_winControls, and DestroyHandle is never called for the child's window.

I fix this in two places. First, ~TWinControl calls GetParent()->RemoveControl(this) first, while the cast still works, so the handle teardown runs. Second, RemoveControl erases by address from both lists instead of trusting the cast, which protects any caller that arrives mid-destruction. The second change alone would fix the lists but leave the window alive, so both are needed. My test deletes a child of a form that has a handle, then checks that the control count and component count are zero and that IsWindow on the old child handle is false.